Several places build user-facing messages from "%s" patterns in their own way. The Word automation code has a private helper that swaps each "%s" for the next text, and another spot uses a fixed snprintf buffer. Messages should be formatted one consistent way across the project, so that a pattern behaves the same wherever it appears and a long text cannot be cut short by a fixed buffer.

Right now the Word automation code keeps its own Formatted helper in an anonymous namespace. It walks the pattern, replaces each "%s" with the next string from an initializer_list, and copies everything else through unchanged. ReportError uses it to build Msg::DocumentProblem from the context and error.what(), and AddUnit uses it to build Msg::WhileInserting from the unit name for Guarded. The project already has a Format facility in Format.h that at least one other file includes, so this private copy duplicates something shared. The Delphi registry code has a similar problem: it formats AskDelphiVersion into a 64-byte buffer with snprintf, which can truncate the question.

My plan is to delete Formatted, include Format.h, and call Format with C-string arguments: context.c_str() and error.what() in ReportError, and name.c_str() in AddUnit. I keep the separate helper out because two formatting paths can drift apart. The one behaviour I need to confirm is that Format, which is probably printf-style, treats these patterns the same way Formatted did. Formatted treated a stray "%" as literal text and left extra "%s" in place when it ran out of texts. So I still need to check that Msg::DocumentProblem and Msg::WhileInserting contain no other "%" sequences. A test should confirm that both messages come out with the texts in order.